When a SOAP 1.2 fault arrives, the fault message keeps the raw child markup. The code reads "<Value>Sender</Value>" and the message reads "<Text>Pedido inválido</Text>", and prefixed or language-tagged Text elements leak their tags too. Users should see only the plain code and reason text.

In LerFaults, the complete form falls back to rCampoStr("Code") and rCampoStr("Reason") when faultcode and faultstring are empty, which is the SOAP 1.1 layout. In SOAP 1.2, Code wraps a Value child and Reason wraps a Text child, often with a namespace prefix and an xml:lang attribute. So the extracted field is inner markup, not text, and it reaches AdicionarMensagem with its tags intact. Instead of trying to extract Value and Text by name, which would have to handle prefixes like soap:Value and attributes on Text, I strip all tags from the whole field and trim it. That covers both shapes with the util helpers, so I pull in the header that declares RemoverTags and Trim.

Detail stays as it is. The existing abrasf test expectation changes to plain "Sender" and "Pedido inválido". A new case should pin a prefixed soap:Receiver fault with xml:lang="pt", expecting code "soap:Receiver", only the text as message, and an empty correction.